The acid wounds on the dying queen and warrior are relit after painting so they take on the body's shading and glints. That pass should go: the wounds should keep the colour they are painted with, and the helper pair and its test should be retired.

Today queen_death renders the body, takes a copy of its pixels with body_pixels, paints the neck and chest splits with death_wound, and then calls light_wounds_by_body. That call compares against the copy and scales each changed pixel on the body by the body's own light: darker in shadow, brighter where lit, with glints carried over. warrior_death does the same around its torn-chitin wounds. I want that relighting gone, so the acid keeps its painted value on both creatures. The snapshot then serves no purpose, so it goes too. Dropping the relighting call alone would leave a pointless copy of the surface on every frame.

With no callers left, body_pixels and light_wounds_by_body come out of the header, and their definitions likely go as well, though I'll check that nothing else uses them. The WoundPaintTakesTheBodysLight test pins exactly the behaviour being removed, so it goes. The death pool, the other wounds and require_clear_edges stay as they are. Separately I'm easing the queen_attack sharpening amount from 0.8 to 0.4. Existing creature-look tests should still pass, and there is nothing new to pin beyond that.